The reading of the EEPROM reports its progress on the hint line, but the test for a 24-series board checks only the stored progress number. That number could be right while the user sees no fill, a fill of the wrong length, or a fill before the transfer starts. I want the test to check what is actually painted on the hint line at each moment. There should be no fill while the user is told to initialize or when reading starts, and a fill that grows from the left in step with the share already read.

The test runs the read on the virtual clock. At 500, 1600, 5741 and 9560 it records a snapshot: the read button's caption and back colour, the hint text, Label1's progress value and the files in the folder. The assertions pin the progress as negative, then 0, then 0.5, then 63/64. All of these are model values. None shows what the hint line looks like, and that picture is what the user relies on. I'll add a fill field to the snapshot, taken as the number of painted fill columns in a picture of Label1. The shared test-support helper that the update-path test also uses does the measuring, so both tests read the fill the same way. The field goes between progress and files, so I'll insert its value between those two in the aggregate initializer to match.

I measure pixels instead of trusting the number because the link from value to picture is where mistakes hide. A negative "no progress yet" value must paint nothing, not a clipped or reversed bar. Zero must paint nothing. The width has to scale to the line's 392 pixels, and the last step must not round up to a full bar. So the expected values are 0 at 500 while the "Press [ Initialize ]" hint shows, 0 at 1600 when the files first appear, 196 at 5741 for the half-way point with record 32 on the line, and 386 at 9560. That last one is 63/64 of 392 (385.875) rounded to the nearest pixel, which pins rounding rather than truncation.

I'll also add a short comment in the test saying the line is 392 pixels wide and fills from the left, so the magic numbers can be read. The existing progress and file assertions stay as they are. The new checks add to them rather than replace them, so a failure shows whether the value or the painting went wrong.